A B-tree can be created with an index key so long that a page holds only one or two entries. Splits then cannot work. Constructing such a tree should fail up front with error 20056 "Buffer size exceeded" rather than corrupting or crashing later. Trees in header-less in-memory and temporary page managers must keep working.

Today the BTree constructor only stores the page manager, the key reference and the root page number. Nothing checks whether a page can hold enough entries. maxEntriesPerPage divides pageDataSize by storedKeySize plus kChildRefSize, so a wide key can give a count of one or two. A root split needs a node of two entries and two halves of at least one, so the tree has to fit a handful of entries of either kind. I want a fixed floor of three entries of the widest kind in each page. The widest kind is the stored key plus whichever is larger, the leaf record reference or the child reference. The room is pageDataSize minus the tree page header. Doing the check once in the constructor means callers such as RecordIndex get the failure when they build the index, not in the middle of an insert.

Stored key sizes must also fit in 16 bits, so a key above UINT16_MAX is refused as well. The room comes from the manager's own data size, so in-memory and temporary managers are checked against their pages too. TreeCheck rejects any node that is not a TableIndex page, so it probably needs to skip that type test when the manager has no page header. A test should pin the boundary: with 512-byte pages a 110-byte stored key (three entries) is accepted and a 160-byte one (two entries) throws 20056. Another test should run trees through both memory and temporary managers.